Several screens build styled text labels by hand, repeating the same font and text-colour setup, and the copies have drifted: some force plain text and some do not. The "Contact Us" heading on the contact card is one of them. Labels should be styled one consistent way, so that changing the look touches a single place.

Today `heading` creates a bare `QLabel` with "Contact Us". It names it "heading", sets its font to `theme::font(25)`, copies the palette, and sets `WindowText` to `theme::brand()`. The same font-and-palette steps appear in the home call box's local `line` helper, the drawer's `centredLabel`, the app bar title, the series card's `greyLabel` and the account form caption. The local helpers already differ in detail, so I am replacing them all with one shared `Labels::make` (and `Labels::style` for subclasses like `ElidedLabel`) rather than keeping per-file helpers.

Here `heading` calls `Labels::make` with the same text, font, brand colour and parent, then still sets the object name "heading", so anything that looks the label up by that name keeps working. The shared helper probably also forces plain text. "Contact Us" has no markup, so that should not change how it shows. The file needs the `widgets/labels.h` include. A test should check that the heading's object name is "heading", that its font matches `theme::font(25)`, and that its `WindowText` colour equals `theme::brand()`.